Every entry read from an archive is kept twice: once in the central record table and once in a parallel table of parsed entry views. Each record also carries separate extra and comment pointers. Listing a large archive should take little more memory than the directory it shows. The per-entry storage should shrink so that nothing is duplicated, and the output should stay the same.

Right now the reader fills context.entries, an EntryInfo per entry, next to context.records. Both report paths, PrintReport and WriteListFile, pass context.entries[i] along with context.records[i]. Almost every field of EntryInfo copies the record. Only the split MS-DOS date and time are derived. So I drop the table and build the view from the record when a row is written, with one call per row. The cost is a few shifts, and a report only touches each entry once. The record's extra and comment pointers can go as well, because those texts follow the name (or the stored name) in the pool with zero bytes between them. Accessors can find them there.

In this file, only the two calls to the row appenders change, and they pass the view built from the record. The include is needed for the builder's declaration. The reader, the context comment and the free routine elsewhere need a look. Tests should check that the date split still does no range checking (0xFFFF gives year 2107 and month 15), that the extra and comment are found correctly when the stored name lies apart from the display name, and that they come back null when empty.